When the user picks a FIFO, device or socket in the Save As dialog, the editor treats it as an ordinary existing file. It asks whether to overwrite it and then tries to write an icon there. Saving should instead refuse such a path straight away, with a warning saying it is not a regular file, before any overwrite question. The node should be left untouched and the document title unchanged.

Right now SaveIconAs only checks SomethingExistsAt, which on Windows calls QFileInfo::exists and elsewhere calls a raw ::stat behind an #ifdef. Anything that stat finds leads to the overwrite question, so a fifo chosen in the dialog gets the same "replace it?" prompt as a real file. The writer then tries to replace it. The batch converter is gaining the same refusal for special files through the shared KindOfPath helper in platform/file_io.h. I'll use that here too, so both paths classify a file the same way, and drop the #ifdef and the sys/stat include. SomethingExistsAt becomes "KindOfPath is not kMissing". The special-file check goes before it and returns SaveOutcome::kFailed with a kWarning message box under doc.Caption(). The message names the file, says it could not be saved, and explains that it is not a regular file (a device, FIFO or socket).

Folders keep their current route through the existence check. I only add the kSpecial case.

A test should create a fifo with mkfifo and offer it as the dialog's answer. It should then check that exactly one message appears, with the exact text and the warning icon, and no overwrite question. It should also check that DocTitle stays 無題 and the path is still a fifo afterwards.